The property setters on the light, text object, caption and offset classes (TKvLightClass, TKvTextObj, TKvCaption, TKvOffset) each repeat the same three-step pattern by hand: compare the new value with the field, store it, then call DoChanged. There are nine copies. This makes the setters noisy, and a future setter could easily compare against the wrong field or forget the early return and fire spurious change notifications. I want these setters expressed uniformly and concisely. Behaviour must stay exactly the same: DoChanged fires only when the stored value actually changes.

Right now every simple setter in these classes is written out by hand. SetColor, SetActive and SetBlurRadius on TKvLightClass, SetVisible and SetText on TKvTextObj, SetOffsetX and SetOffsetY on TKvCaption, and SetX and SetY on TKvOffset all follow the same steps. Each returns if Value equals the field, assigns the field, then calls DoChanged. The logic is correct, but it is duplicated nine times across int, bool, gfx::TColor and std::string fields. Nothing keeps the field in the comparison matched to the field being assigned, and that is the likeliest place for a copy-paste slip.

I'll pull the compare-and-assign into one small function template that is local to this file. I'll put it in an anonymous namespace so it doesn't leak into other translation units. It takes the field by reference and the value by const reference, and returns true only when the value differed and was stored. Each setter then becomes a single line that calls DoChanged when that helper reports a change. I'm deliberately keeping DoChanged at the call site rather than inside the helper, because the classes have their own DoChanged and at least TKvOffset defines its own. Returning a bool keeps the helper free of any notion of change events, so it doesn't need to be a member or a base-class method.

The comparison direction changes from Value == Field to Field == Value. For the types involved (int, bool, std::string and gfx::TColor) that should be symmetric, though I should make sure TColor's equality operator is a normal symmetric one. The template deduces T from both arguments. SetText passes a const std::string& against a std::string field, which deduces cleanly. The int and bool setters pass exact types too, so no ambiguous deductions arise. Setters that take pointers and copy via Assign, such as SetLight and SetFont, have a different shape, and I'll leave them as they are.

No header or caller needs to change, since the setter signatures stay the same. A test should pin down that each setter fires DoChanged exactly once when given a new value and not at all when given the current value. It should also check that the getter reflects the new value afterward. One case per field type, including the string and colour fields, is worthwhile to confirm the equality semantics carried over.